On Windows, cvxscan cannot reliably find, tell apart or show files whose names the ANSI code page cannot hold. This is true whether the names come from the command line or from a path list file. Paths in such lists should be handled as the real file names so those files get scanned and reported correctly.

GatherPaths reads each list source as whole text and splits it with SplitPathList, honouring listsSeparatedByNul. It then moves every piece straight into paths. Everything downstream now treats a path as UTF-8 of the wide name, because the Windows file-system layer goes through the wide functions. List text, though, is whatever bytes the list held. So a list written in the host's 8-bit encoding would hand the scanner a path that means a different file, or no file at all. On Linux the bytes are the name, so nothing changes there.

Rather than teach SplitPathList or GatherPaths about encodings, I convert each split entry through a platform hook, PathFromListText, declared in file_system.h. The Linux hook returns the text unchanged, and the Windows side decides how list text becomes a UTF-8 path. That means the loop takes each piece by const reference instead of moving it. A test should feed a list naming a file outside the code page and check that it is read and reported under its true name.